The canvas window only grows the canvas to fit the chart when the window is activated. If I keep inserting boxes one under another while the window stays active, the lower boxes are drawn past the canvas's end and can't be reached. Clicking the last line of the encoded listing can't bring that box into view with its frame. Opening a tall saved chart right after a new, short diagram has the same problem. Every change of the chart should grow the canvas so that each element, caption and line it draws lies whole on the canvas and can be scrolled to.

Today the canvas height, c.mesa.Picture1.Height, is probably brought up to the chart only on the canvas window's activation. The existing test for a press that activates the window relies on this. It sets the height short, calls p.f.refresh(), then waits for the main window to be active, and expects the activation to grow the canvas. If the user never leaves the canvas window, nothing grows it. Sixteen boxes pressed in one under the other end up with trabajo[16].Top above 10000 on a canvas that a fresh diagram makes 9000 tall. Their images then lie outside the canvas widget's rect, and the scrollbars have nothing further to offer.

The fix is for the growth to follow every change of the chart, not only the activation. The activation rule grows a short canvas to the lowest element's top plus 10000. That rule looks at record tops, so it misses a REPEAT's UNTIL symbol drawn below its body's last top. The growth after a change should be measured on the scene itself: image feet, the UNTIL symbol and lines. Its unit test compares FitCanvasWindow with GrowCanvasToScene case by case. Both must leave an already taller canvas alone, and both must leave a chart drawn whole on the canvas as it is. I prefer measuring on the scene over calling the activation rule after each edit, because that rule's gaps would leave exactly these pieces cut off.

The existing activation test then has to change. Once a refresh grows the canvas, setting the height short and refreshing would undo the very state the test wants to build. So I wait for the main window to be active first, then set the short height, and push it into the widget with p.canvas()->syncFromModel() instead of a full refresh. That leaves a canvas made short behind the program's back, which is now the only case still waiting for the activation. A comment should say so.

The new front test pins down three things. First, after the sixteen presses with the window active throughout, no loaded, visible control in INICIO, trabajo, si, mientras, ini_repe, repite, casos, OPCION, POR, TEXTO or cajatexto lies outside the canvas rect. The name and index of each offender are collected so a failure says which one.

Second, the test encodes, expects 17 listing rows, and clicks the last row. It then waits until MARCA sits 20 twips above the last box. Both the box and MARCA must show whole, inside the canvas and inside the mesa window once mapped there. Both scrollbars must be visible and lie whole in the window too. This matters because a canvas that grew only now may need its scroll range refreshed before the view can reach the box.

Third, the test saves the chart as TALL.TZL, replaces it with an empty diagram whose height should be back at 9000, and opens the file again with 17 F_GENER records. It expects nothing drawn off the canvas, so opening a project has to grow the canvas too and not wait for an activation. I still need to check that the insert, open and listing-selection paths all reach the new growth. Other edits such as deletions probably do not shrink the canvas, and nothing here asks them to.